On the common 1920 × 1080 laptop at 120 dpi the window starts at 100 %, because 125 % is not a zoom level. The next step up, 150 %, is 2004 pixels wide and does not fit, so users there are stuck at a size that is too small for their screen. I want 125 % to be a real level. A first start at 120–143 dpi should pick it when it fits. The View menu and zoom keys should step to and from it, and a kept 125 % should be honoured at the next start. This should work the same in the main program and in the ktboot updater.

Today the zoom levels jump from 100 % straight to 150 %. The first-start rule takes the largest level that both fits the screen and is allowed by the dpi. So 120 dpi can only reach 100 %, and the existing test says so with the note "125 % is no level". On a 1920 × 1080 screen, 150 % needs 2004 pixels of width, so even at 192 dpi the rule falls back to 100 %. The View menu cannot offer anything between the two. The gap is simply a missing level, and I will fix it by adding 125 % to the shared list of levels. Special-casing 120 dpi or adding a rounding rule would leave zoom in/out, the "kept level" check and the menu greying each needing their own exception. With a real level, every one of them picks it up without extra code.

The boundaries need pinning down exactly. On the large screen, dpi 119 gives 100 %, 120 through 143 give 125 %, and 144 gives 150 % as before. On 1920 × 1080, 125 % is 1670 × 903 and fits. A 1669-wide screen is one pixel short and gives 100 % at 120 dpi. That confirms the fit test compares the window width against the screen width. At 192 dpi on 1920 × 1080 the answer becomes 125 % rather than 100 %. A kept 150 % that no longer fits there also lands on 125 % through the first-start rule. A kept 125 % on a screen with room counts whatever the dpi. 175 % must still be rejected as not a level, so adding 125 % must not loosen the validity check. Small screens below the panel size still give 100 %.

For the menu, fitting to 1920 × 1080 should give 125 % with Zoom In greyed and Zoom Out enabled. After dropping to 100 % and refreshing the menu, Zoom In should be enabled again and should lead to 125 %, not 150 %. That is the step the old table skipped.

Outside these tests, the updater gains the same View menu, keys and persisted "zoom" option. So the level list, item texts and key handling should live in one shared place that both programs read. The main program's command rows should take their texts from there, and its key lookup should fall back to the shared zoom keys. I also want an updater run test that goes through three starts: a 1920 × 1080 start at 120 dpi opening at 125 % and stepping through the levels, a later start keeping the stored level, and a too-small screen using the first-start rule while leaving the stored level in the file untouched.